The phone can send unsolicited codes at any moment, for example a new-message notice followed by its PDU. Today these lines land in the same store as the answer to whatever command we sent. A count read can then report an unsolicited line as its answer, a phonebook or SMS listing can pick it up, and a notice that arrives between an SMS header and its PDU breaks the message list. The unsolicited codes themselves are lost for anything that wants to act on them. Command answers should contain only the answer, and unsolicited codes should reach a queue of their own. Waiting for a result should also be able to wake as soon as a final result or prompt arrives, rather than only by polling.

Today `SplitLines` passes every complete line to `AddString`. That function appends it to the linked list under `data.lock` and passes `ClassifyLine`'s result to `RaiseFlag`, which stores `okReceived` or `errorReceived` for a final result. The "> " prompt sets `promptReceived` directly. Nothing marks where a line came from, so readers such as the count reader and the phonebook range parser take whatever line comes first, and the SMS group walk pairs a header with whatever line follows it. No one is ever woken either: a flag is only seen when the session's next poll comes around.

My plan is to classify each received line as it is split. A line is stored in every case, but an unsolicited one is marked on its `LineNode` and also pushed onto `data.unsolicited`. Codes that carry a second line, such as "+CMT:" and its PDU, are held in `heldCode` until that next line arrives, and the two are queued together. A marked line never raises a result flag, because a PDU that follows a notice is no result. I don't want to drop these lines from the store. `SnapshotLines` still returns everything, and readers that want only the answer use new helpers that skip marked nodes: `SnapshotAnswerLines` for the SMS groups and `FirstAnswerLine` for the count and the phonebook range. Filtering by prefix at each read site would copy the rule around, and it could not follow the two-line codes.

A code can also be a real answer. "+CMGR:" is unsolicited-looking only when we didn't ask for it. So the session records the prefix of the command it is waiting on in `answerPrefix`, under the store lock, since the sender and the reader thread touch it from different threads. The check in `IsUnsolicitedLine` reads it under the same lock. `nextLineUnsolicited` and `heldCode` are used only by the reader thread, and the session clears the first before it starts the reader. `IsUnsolicitedLine` and `TakesNextLine` live elsewhere and still need a look so that their prefixes match what the phone sends.

For waking, I add a `flagRaised` condition variable. Flags are stored while the lock is held, even though they are atomics, so a waiter that checks its predicate under `data.lock` cannot miss a store made between its check and its sleep. `RaiseResultFlag` reports whether anything was raised. I notify after releasing the lock, and only when something was raised. The prompt goes through a public `RaiseFlag`, and only when `promptReceived` is still 0, so each split pass doesn't renotify. `AddString` keeps its signature and stores an answer line.

On edge cases: an empty line returns before any state is touched, so a blank line between "+CMT:" and its PDU doesn't use up the held code. The trailing `return false` after the switch keeps every path returning. When the port closes with a two-line code half received, the held state is reset when the session opens again.

Tests should cover several things. A "+CMT:" line and its PDU that arrive inside an AT+CMGL answer are left out of `SnapshotAnswerLines`, and `CollectGroups` still pairs each header with its own PDU. The queue should receive the code with its PDU, and a single-line code with an empty second part. A "+CMGR:" answer to AT+CMGR must stay an answer. OK after an unsolicited line still raises `okReceived`, and a marked line never does. `FirstAnswerLine` should skip leading marked lines. A waiter blocked on `flagRaised` should wake on OK, on ERROR and on the prompt.